The desktop's workspace state file is read in two places, and each sets its own size cap: the privacy page allows 4 MiB and the device-mesh settings pane allows 16 MiB. One file should have one limit that every reader honours, so that a file one page accepts is not rejected by another.

Today the grants reader in the stored module keeps a private kMaxStateFileBytes of 4 MiB in an anonymous namespace. It passes that to safe_write::read_bounded. The device-mesh pane declares its own kMaxStateFileBytes of 16 MiB and passes it to prefs_store::read_text when it lists the known workspaces. Its comment says the file "may hold much more than its workspaces". Both reads happen on the UI thread, and the two limits have drifted apart, so a file between 4 and 16 MiB gets inconsistent treatment.

I'll move the limit into this header as a public inline constexpr so both readers name the same value. The UI-thread rationale goes with it, plus a note that every reader must use this bound. That means adding <cstddef>. I'm keeping 4 MiB, not 16 MiB, because the privacy page's reason, keeping the read to milliseconds, holds for both callers. The device-mesh pane then includes stored/grants.h and drops its local constant, and the grants reader drops its private copy. A test should check that both readers handle a state file just over 4 MiB the same way.